The desktop window has no system-tray presence. Closing it quits the application, and minimising only sends it to the taskbar. Users want to keep a radio player running in the background. They want to hide the window to a tray icon, click the icon to bring the window back, and use a tray menu to control playback, mute, exit, or recover a window that ended up off-screen. Honour the existing settings about closing and minimising, and start hidden only when a tray icon exists.

Right now the DesktopWindow constructor connects MainWindow::closeRequested straight to QApplication::quit and calls main_.show() unconditionally. No tray exists and nothing reacts to minimising. I want the decision about what close, minimise, restore and start-up should do kept out of the Qt wiring. I'll give DesktopWindow a WindowVisibility member that holds the shown/hidden state and returns an Action. The rules come from settings plus TrayIcon::available(). act() carries the action out through hideToTray, showWindow and toggleWindow. This keeps the policy testable without widgets. The key edge case is the tray being unavailable. In that case start-up must never hide the window, because nothing could bring it back, and close presumably falls back to quitting.

The menu-state lambda now needs trayAvailable too, so I'll pull it into menuState() and share it between buildMenuBar and buildTrayMenu. Tray menu commands are queued to main_.runCommand so they don't run inside the tray's own menu handling. The tooltip follows windowTitleChanged, and run() hides the tray icon on shutdown. Tests should cover atStart with and without a tray, onClose and onMinimised under each setting, and onRestored reporting a change only when the window really was hidden.